When a folder sits where the sign-in file (or its pending copy) belongs, saving the sign-in fails, and the user stays signed in only for this run. A stray empty folder is an easy thing to end up with, and it should not silently cost the user their saved sign-in. Saving should move such a folder out of the way and write the file as normal. Only something that truly cannot be moved, such as a drive mounted at that spot, should still make the save fail, be logged, and be retried later.

Today the sign-in store treats any folder at the target path as a hard failure. The store test creates directories at `file()`, expects `save(kSignIn)` to fail, expects `load()` to find nothing, and expects no `sign-in.pending` to be left behind in `engine_dir()`. The engine test loops over "sign-in.json" and "sign-in.pending". For each one it creates a folder by that name, then checks that `steam_login` still succeeds, that the launcher's log says the sign-in could not be kept, and that the sign-in is kept on the next state change once the folder is removed. So today a plain folder and a genuinely immovable entry behave the same way.

What users need is for a plain folder to be set aside, probably renamed out of the way the way other files in the project are handled. That part lives in the store code and still needs a look. The tests then have to change meaning. A folder at the file's place is no longer a failure, so the store test should show that `save` succeeds, that `file()` is now a regular file (`S_ISREG` on `file_mode`), and that `load` finds the sign-in. To keep covering the failure path I need an entry that renaming cannot move, and a mount point fits: renaming a directory that has something mounted on it fails with a busy error. The test fakes seem to have, or need, a helper for this. I'll use `ov::testing::MountedEntry` from the fakes' platform folder, which mounts something at a path and reports through `mounted()` whether it managed to.

Mounting needs privileges that many CI sandboxes do not grant, so both tests should skip via `GTEST_SKIP` when `mounted()` is false rather than fail. In the store test I check the set-aside behaviour before the mount. That way the new success path is pinned down even where the skip triggers, and I remove the written file before mounting over its path. The rest of the old expectations stay the same: the save fails, nothing loads, and no pending copy is left behind.

In the engine test the mount has to come down before the retry, because otherwise `fs::remove` of the entry cannot work. I hold the mount in a `std::optional` and call `reset()` it just before the removal and the install that triggers the retry. I also create `engine_dir` itself first and set it to `owner_all`, so the mount helper has a real parent to work in. The store probably expects that mode on its own folder too, though I'm not sure of that. The comments above both tests need rewording: the case that cannot be kept is now what cannot be set aside, namely a drive mounted there.

The new include for `<optional>` is needed for the holder, along with the mounted-entry fake's header. The tests should pin down three things. A folder no longer blocks a save and is replaced by a regular file that loads. A mount still fails cleanly with no pending copy left. And in the engine, such a failure is logged and then kept once the obstacle is gone.